The library's error type, Exception, is declared in a toolkit types header alongside window messages and geometry. Form-state storage code that needs to throw or catch it has to depend on that toolkit header. The store side should be usable without the windowing layer, with every existing user of Exception still working unchanged.

Right now qz8::Exception is declared at the end of this header, next to TMessage. It derives from std::runtime_error, stores its message as UTF-8 and hands it back through Message(). Its constructor is defined in the toolkit source beside OffsetRect. The form-state files are moving under store/, and they will throw Exception for bad migration step ids in TFormStateMigrations::Add and catch it when a form declares its steps. Leaving the type here would make store code reach back into the toolkit. So I'll give Exception its own header, store/Exception.h, and drop both the class and its out-of-line constructor from the toolkit.

To keep every current includer compiling, this header will include store/Exception.h instead of each caller learning the new path. I'm not defining the class in both places, because that would break the one-definition rule.

The export macro on the moved class probably has to become the store library's macro, as Scramble now uses QZ8_STORE_EXPORT; that still needs a look. A test should check that Exception thrown from store code is caught as qz8::Exception by toolkit users, and that Message() still returns the text intact.